The control tool's settings commands misreport what they stored. Setting the port to its current value written differently, such as "18033.0", is refused even though nothing is wrong. Ports below 1 are accepted. A SQL server name is silently dropped when none was remembered. Each command should report what it actually stored.

Today ControlCommands::port refuses whenever the stored port is unchanged and the answer's trimmed text differs from the old number. So "18033.0" for port 18033 gets "Puerto Incorrecto", although the console stays silent on the same input. The reliable signal is whether the operator was told anything. I will refuse only when the port is unchanged and call.op.lastMessage() is not empty. That covers a refusal and a failed write, and leaves a same-value answer as success. This relies on judgePortAnswer now refusing anything that rounds below 1. A 0 or a negative number would otherwise be written into settings and only fail at the next start.

For sqlServer, success is currently returned unconditionally. SettingsCommands::changeSqlServer skips storing when no name was remembered. It should store the name anyway. The control command should then read back kSqlServerKey and refuse if it differs from what was asked. Tests should pin down three cases: port "N.0" exits 0, port "0" prints "Puerto Incorrecto" and exits 1, and sql-server "OTRO" shows the restart message and appends SQLServer=OTRO to the file.